The benchmark-return calculation in qr_load_benchmark is written inline. Other code paths probably need the same daily-return logic, and a second copy could drift from the first. I want the series computed in one shared place so every caller gets identical results.

Right now qr_load_benchmark takes the price frame and pulls out the requested field column. It drops the order_book_id level from the index, reindexes onto the caller's index and forward-fills. It then computes s / s.shift(1) - 1, fills NaN with 0 so dates before the first price read as zero, and names the series after the benchmark. This is generic series arithmetic with nothing to do with the loading itself. Anywhere else that turns a benchmark price frame into returns would have to repeat these steps, including the droplevel and the fillna(0) convention.

I'll move it into a market::benchmark_returns(price, field, index, benchmark) helper and call that here. The missing-data warning and the early py::none() return stay in this function. The helper has to reproduce the behaviour exactly: ffill before the division, 0 on leading dates, and the name set to benchmark. I still need to check whether other callers should switch to it. A test should load a benchmark whose index starts before the first price and check for zero leading returns, carried-forward prices across gaps, and the series name.